The history window is only exercised on a standalone journal. Nothing checks the path an operator actually uses: opening history from the station's main window via its "history" button and finding an event the running station has just received. If that wiring breaks, for example the window never opens or searches a different journal than the live one, no test notices.

Today this test file builds a HistoryWindow directly on a prepared journal. It sets the operator's fields, runs the search off the window's thread, then checks the rows, the count and the saved PDF. That covers the window itself. It does not cover how a real station hands the window its journal. I want one more case that starts from a running station. I'll use a test::StationRig for that, because it is probably the existing helper that starts a station and feeds it events. Building a fake journal by hand would miss exactly the link I care about.

The test starts the rig and feeds it one event on post7 with address 1042. It then builds a StationWindow on rig.station and clicks the button whose object name is "history", and finds the HistoryWindow child, which must be visible. I'll pick post7 and untick fromOn and toOn so no date bounds hide the fresh event. Then I call search and wait up to 10 seconds on the model's searchFinished signal, expecting exactly one row whose address is 1042. Two points probably need checking: that the station window opens history as a child that findChild can reach, and that the rig's feed has written the event to the journal before the search reads it. The station-window and rig headers need to be included here too.